The pipe drain hands frames to the sink a turn at a time, so each frame leaves up to a turn after it was due. The heard times derived from what the sink reports therefore wander by about half a millisecond over twenty seconds. That timing error should shrink to roughly a quarter of its present size.

Today PipeDrain::run loops with a fixed 1 ms sleep between turns. A frame becomes due somewhere inside a turn but only leaves when the next turn comes, so it can leave up to a full turn late. What the sink says it holds then overstates what is still to be heard by that lag. The turn is not locked to the sink's own cadence, so the lag slides back and forth, and the heard-time estimate wanders with it. With 1 ms turns that wander is about 0.5 ms over 20 s. The error scales with the turn length, so shortening the turn to 250 µs should cut it to about a quarter. I will name the turn length as a constant at the top of run and use it for the sleep, with a comment explaining why it is that size. Changing the sleep amount is simpler than trying to phase-lock the loop to the sink, and the real-time scheduling the loop already requests should keep the shorter sleeps fairly punctual. The cost is four times as many wakeups.

The on-time rule in left_ns counts a frame as on time when it was due within one turn of the turn that took it, and its header comment still says about 1 ms. That comment needs to say about 0.25 ms. Whether any late-take logic or test hard-codes 1 ms as the turn still needs a look. The caught_up threshold compares behind_ns against 2,000,000 ns, which is now several turns rather than two, but I will leave it as is. A test should check that left_ns and the heard times stay within about a quarter of a turn-sized wander over a long run, and that frames due within 0.25 ms of their turn are not reported as late takes.